On Windows, links on the modern page go wrong in two cases. When relative links are asked for and a file sits on another drive or on a network share, the page gets a href like "D:/data/a.txt", which no browser can follow. A file on a share linked by its full address gets "file:////server/share/…" where "file://server/share/…" is expected. Every link should open the file: relative where a relative path can reach it, and otherwise a proper file address.

Today `of` has two branches. In the absolute branch, taken for Absolute style or for FormatDefault outside the page's folder, it builds a full path. In every other case it takes the entry's part under `m_inside`, or else `m_folder.relativeFilePath(entry)`, and marks the result as relative. On Windows, QDir cannot make a path from C:\Site to D:\ or to \\server\share, so `relativeFilePath` returns the full path, and that path goes out as a relative href. Separately, `write` puts "file://" before any path that starts with "/". A share path, "//server/share/a.txt", then gets four slashes in front of the server name.

I am moving the full-path logic, including the shortcut for a Unix path that already starts with "/", into a private helper. Both the absolute branch and a new fallback will use it. In the relative branch I keep the inside case as it is. Outside the folder, I ask QDir for the relative path and check whether the answer is itself an absolute local path. If it is, no relative path exists, and I fall back to the full address. That check is simpler than comparing drive letters and share roots myself, and it follows QDir's own judgement. A drive letter typed in another case still gives a real relative path. In `write`, a full path on a share gets just "file:", because the path already brings its two slashes. Other paths that start with "/" keep "file://", and drive paths keep "file:///".

Tests should pin each case. For FormatDefault: a share entry gives "file://server/share/a.txt". For Relative: a folder beside the page's folder gives "../Other/a.txt", and a lower-case drive letter gives "../OTHER/a.txt". Another drive gives "file:///D:/data/a.txt", and a share gives "file://server/share/x".